Some trailing comments in the settings dialog tests sit three spaces after the code. Elsewhere the code uses one space. A few long assertion lines also go past the wrapping width. The test files should follow one consistent layout so formatter runs stay quiet and reviews stay focused on real changes.

In this test file, the comment after the startWith call with canonicalLines() is preceded by three spaces, and so is the comment after dialog.resize(1366, 768). The sibling settings dialog tests have the same habit on several lines. One EXPECT_EQ in that file also carries a trailing streamed message that runs long. This is probably what a code formatter flags: it wants a single space before a trailing comment and wraps overlong expressions. Nothing in the behaviour is wrong. The problem is only the inconsistent layout.

I will reduce each gap to one space and move the overlong stream of the name onto its own line, leaving every statement and comment text untouched. Hand-aligning the comments into a column instead would just be undone by the next formatter run. The other test files need the same pass so everything matches. There is nothing new for a test to pin down. The existing tests should simply still build and pass unchanged.